The font handle cache maps a text format to the font handle the font search found for it, and it keys entries by the format's address. If a format is destroyed during a pass and a new format is later allocated at the same address, the new format gets the dead format's cached handle, which may be the wrong font. Lookups should tell the two formats apart, so that a cached handle is only ever returned for the format it was actually found for.

Right now each `Entry` stores a `const TextFormat*` as its key. `Home` masks the raw pointer value to pick a bucket, and `Find`/`Set` compare those pointers. Address identity is weaker than object identity: once a format dies mid-pass, its address can go to another format, and that format silently matches the stale entry. A text format carries a stamp (`GetStamp()`), and by the header's intent a stamp, unlike an address, is never handed on. That makes the stamp the right key. Clearing entries on format destruction would mean the cache learning of every format's death, which is a wider coupling than I want.

So `Key` becomes a `uint64_t` stamp. `Rebuild` fills fresh entries with `0` instead of `nullptr`. Free slots are still marked by `Next == -2`, so a zero key doesn't clash with a real one. `Place` takes the stamp directly. The public `Set` and `Find` keep taking a `TextFormat*` and read its stamp. The chain walk moves into a private `FindKey(uint64_t)`, which `Set` and the rehash paths can call without a format object. Stamps are probably sequential, so masking off their low bits would spread them poorly. `Home` therefore mixes them with a Fibonacci multiply and takes the high half before masking. Any other callers that read `Entry::Key` as a pointer still need a look.

A test should free a format, allocate another at the same address with a different stamp, and check that `Find` returns -1. Other tests should check that `Set` still replaces the handle for a matching stamp and that entries survive `Resize`.